The member form's warning about characters whose strokes cannot be counted reads clumsily: a parenthetical note with a wordy list ending in "英字、数字". It should read as one plain sentence ("…半角文字、英数字は数えられません。"), and the form's test must expect exactly that wording.

The test helper Unreadable builds the full expected message: the offending characters in 「」, the sentence saying the name cannot be read, and a parenthesised note listing small kana, 「ヴ」「ヶ」, "半角の文字", "英字" and "数字". It ends with the question "このまま登録しますか？". The MemberFormCheck test compares the whole string, so the helper has to match the product text character for character. The product text probably lives in a shared texts header that I am rewording alongside this. I am dropping the parentheses, shortening the list to 半角文字 and 英数字, and ending the note with 。 before the question.

I am editing the helper instead of loosening the check to a substring. An exact match is what catches drift in punctuation and line breaks. The two \n separators and the trailing question stay where they are. That keeps the message three lines and keeps the yes/no prompt last. The test should still pin the full text for each unreadable case.